Several sources, this settings test among them, no longer match what the project's formatter produces. Lines run past the column limit, and some are split where they would fit on one line. Bring them into line with the formatter so format checks stay clean and later diffs show only real edits.

In siteValuesHoldBeneathTheUsersOwn, the range-for over the two own-file contents keeps its whole braced list of INI strings on the `for` line. That line is probably past the formatter's column limit, so the formatter would wrap it. I break it after the colon and put the initializer list on its own indented line. The loop body and the strings stay exactly as they are. The test still writes each own file, reloads with the site settings and expects `/srv/pelko/site.key`.

The same reflow applies to the other files: the date display concatenation, the certificate verdict strings, and the folder-check loop. The `S_IWGRP | S_IWOTH` condition goes the other way and is joined onto one line, because it fits. None of this should change behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further.